The individual-distance table should come from the coefficient the user picks with --individual-distance. It should be written straight into the results folder and computed quickly on large marker sets, using several threads. Today it is built as one in-memory string from a full square distance matrix tied to the score table. That is slow and heavy for many individuals and loci.

At present individual_distances_tsv_text takes a ScoreTable and a DistanceMatrix from binary_distances. It loops over every pair i<j and appends to a single string, taking names from table.individuals. The run then writes that string out. For large data this holds the whole table in memory and depends on the quality-side ScoreTable. The chosen-coefficient step in the run works from the dataset's band scores and a packed, threaded coefficient_distances.

So I'm replacing the text builder with write_individual_distances(folder, names, PackedDistances). It streams rows through TsvFile to results_file(folder, "individual_distances.tsv"). The header and row layout stay as before, and NaN still goes through the real writer as NA. The header needs band_differences.hpp and a vector of names rather than ScoreTable.

This test drops ScoreTable and binary_distances. It builds scores with testing::scores_from, sizes 4 by 3, in a TempDir, writes to ".", and reads the file back. The Jaccard expectations stay the same, including NA for i3–i4.